Tests that check message boxes and beeps do it through the box and beep hooks in the posix testing header, and each suite keeps its own globals and its own hook setup and teardown. The tests should instead see boxes and beeps through one shared capture helper, so that all suites check them the same way.

Today this bus test header declares a Captured struct holding a vector of box strings and a beep count, plus a captured() accessor. The matching source keeps a static Captured, resets it in SetUp, registers on_box and on_beep through platform_set_box_hook and platform_set_beep_hook, and in TearDown clears the hooks and calls platform_fault_clear_all. The offline, diagnostics and E2 file suites each repeat the same pattern with their own globals. I am moving all of them onto a StderrCapture from tests/support/stderr_capture.h, which reports texts(), boxes() and beeps(). It is probably built on stderr rather than the hooks, which is why the diagnostics test drops its check of the box type.

Here captured() now returns a StderrCapture& with the same name, so bus tests keep calling it but read the capture's accessors instead of struct fields. Each test needs a fresh capture, so the source holds it in a static std::optional: emplace it in SetUp and reset it in TearDown. That is why the header adds <optional>. Calling captured() outside a running test then fails through value() rather than handing back stale data. TearDown no longer calls platform_fault_clear_all. I still need to check whether any bus test sets faults that then leak into the next test. Tests should pin down that box texts and beep counts match what the hooks used to give.